Several behaviours of the Win32 configuration window are not covered by its tests. Walking the home-number table with the arrow keys should show each row in the number, TX and RX edits while focus stays in the table, and Enter should continue from the row as a click does. A table file dropped on the window should open the way Open does, after the same question. Closing during a transfer should ask first, then ask about unsaved rows. The serial port, baud and window placement should persist in the user's settings file, with unusable values ignored and other sections left untouched.

The test harness's `Window` class always builds the window with `rememberSettings = false`. The only way to end it is the destructor, which calls `CloseWhenAllowed` and joins the thread. That is enough for tests that look at one window's controls. It cannot show a window closing partway through a test, and it cannot show settings written by one window being read back by the next. The class also has no way to ask which control holds keyboard focus, to put rows into the table, or to read a table cell. The keyboard, drop, close-during-run and settings behaviours all depend on those abilities.

I am adding a few helpers. The constructor takes an optional `remember` flag. `Close()` asks the window to close and waits on `m_ended` without joining, so the settings are flushed before a second instance reads them, and the destructor still joins as before. Focus is tracked per thread, so reading it from the test thread would give the wrong answer. The window thread therefore records its own id, and `Focus()` calls `GetGUIThreadInfo` on that id and maps `hwndFocus` to its control id. `Add` fills the three edits and clicks Add, so rows go in as a user adds them instead of through internal calls. `Cell` reads the list view with `LVM_GETITEMTEXTW`, which works because the test and the window share one process.

For the keyboard test, I add two rows, move focus to the list with `WM_NEXTDLGCTL`, and select and focus row 0. I then wait until focus actually lands in the list. Sending `WM_KEYDOWN` with `SendMessageW` is synchronous, so I can check the edits right after each key. Down should show "2", "333" and "444" with focus still in the list. Up should bring back "111". Return should move focus to the TX edit, the same as a click on the row.

For the drop test, I build a `DROPFILES` block by hand, which is why `shlobj.h` is now included (`algorithm` is for the `std::copy`). The path is ANSI, because `fWide` is left at zero. `GHND` zeroes the memory, so the extra two bytes give the double-null terminator. I post the block as `WM_DROPFILES`, expect the "Open File Notice" question, and answer Yes. The file's row for channel 7 should then appear at zero-based row 6 with 123 and 456, and the log should end with the path.

The close-during-run test needs a device, so it is guarded by `REQUIRE_DEVICE`. It starts a Read All and waits until the progress bar is visible, then posts `WM_CLOSE`. The first box should carry the program name and the exact running-transfer question. After I answer Yes, a second box should ask about unsaved changes, because the rows read so far count as unsaved. Answering Yes to that should close the window.

The settings test points `APPDATA` at a temporary folder and restores it afterwards. It saves port 7, baud 9600 and a 900×700 placement, and checks that they come back. It also checks that the table widened past 400 pixels along with the window, and that an unrelated `[Other]` key survives a save. It then writes "abc", "-5" and an empty string for port and baud, plus a malformed geometry, and expects the defaults of "1" and "19200" each time. The window code in other files probably still needs work to meet these expectations, and I will check it against each assertion.